When editing an arbitrary waveform with the mouse, there is no way to take back a mistake. A stray drag that redraws points or changes the zoom window is permanent, short of starting the edit again. Users want undo and redo for the arbitrary waveform's points and window. These should be reachable from the menu bar, from the usual Ctrl+Z and Ctrl+Shift+Z keys, and from a right-click popup in the view. The commands should only be enabled when there is something to undo or redo. It also helps to see the exact point under the mouse while drawing, shown in the status bar.

Right now the frame builds its menu bar from MainMenuTemplate. It then finds the View and Utility menus by indexing menuBar()->actions() directly with kViewMenuPosition and kUtilityMenuPosition. Those positions are language positions: the language files name the top-level menus by position keys. The commands I am adding, Undo and Redo, have no entry in the language files, so they live in a language-free Edit menu placed after File. That shifts every later menu one slot in the bar. Indexing by language position would then pick the wrong menu, so both lookups have to go through MenuBarPosition, which skips the language-free menus before the given position. I also tag each top-level menu action with a property from top.languageFree. That way the code that retitles menus on a language switch can probably leave Edit alone and keep mapping keys to the right menus. I still need to check how that retitling code uses the tag.

Enabling follows the existing pattern. UpdateCommandStates fills a snapshot and EvaluateCommand decides each command's state. I add canUndo and canRedo, read from Settings().History() for the current channel. Undo is enabled only when the wave type is arbitrary and history allows it, since only the arbitrary view shows what changes. Because the state is per channel, switching channels changes what the menu offers. The aboutToShow hook already refreshes states when a menu opens, which matters for keyboard use between timer ticks.

For the view, I register a readout hook. An empty string clears the status bar message, and anything else is shown as a passing message. This keeps the readout separate from the permanent indicators. The popup actions are the same Undo and Redo actions, so their enabled state and shortcuts stay in one place. UpdateStatus also calls RefreshReadout, because the channel or wave type can change while the mouse sits still, and the text would otherwise go stale.

A test should check several things. The top-level menu names now include Edit. The Help title is found through MenuBarPosition after a language switch. With a grid and the arbitrary wave type, hovering writes a locale-independent readout. A drag changes the points and the window, Ctrl+Z restores both, and Ctrl+Shift+Z reapplies them. The test should call UpdateCommandStates before each key press, the way the timer would, because a disabled action ignores its shortcut.